A PM_PIC part can only be made from an architecture today. Users who know just a full part name like "xcab12etq144-3" or "xcab12e-3-tq144" cannot get a part whose architecture, device, package and speed are worked out from that name. They also cannot check whether a name belongs to an architecture, or to any installed one. Building a part from separate architecture, part and speed strings with sensible warnings is missing as well. With these, callers can accept the names people actually type and report exactly which level failed.

Right now PM_PIC holds all of its state in its implementation object. It can be copied level by level through the setters for architecture, device, package and speed. Nothing in its public interface takes a part name as a whole string. The implementation class has the architecture and device state but no parsing. So I add the parsing on the PMPicImp side: ParsePartName, ParseThreeStrings, ApplyPart, IsValidPartName, FindPartArchitecture and SetPart, with private helpers for the pattern file and for the search over installed architectures. PM_PIC stays a thin front that forwards to them, which keeps the split the class already follows.

On PM_PIC I add two constructors. The first takes a part name, a record flag and a PM_PARTNAME_BINDING. The name can be a full part, a part in its other order, or just an architecture name. An unknown name gives an empty part, and with record the failing level and its text are kept for getpicstatus. The second takes arch as "vendor:arch" or "arch", a part that may be null, and an expected speed, and warns on mismatches.

Derived parts bring their own kind of implementation. A protected constructor that takes a std::unique_ptr<PMPicImp> lets them reuse the same parsing instead of copying it, and <memory> is needed for that. I also add set_part, which changes device and package but keeps the speed. The first isvalidpartname overload hands back device and package as delete[]-owned strings or null, and the last one names the owning architecture.

Tests should check both orderings of a part name and a bare architecture name. An unknown name should give an empty part and a recorded failing level. A null part in the three-string form should be accepted, and a wrong vendor or speed should give a warning. set_part should leave the speed unchanged, and quiet should suppress the messages.